Case-insensitive content search currently rewrites each chunk of file text in place, upper-casing a to z, before it looks for the strings. That stops the text from being read straight from the buffer in pieces, and it folds the whole chunk even when a match comes early. The search should find a to z case-blind in the text as it stands, on every SIMD level the processor runs. It must give the same answer as a plain search in a folded copy, and it must never match characters that differ only in the 0x20 bit but are not letters.

Today the file search calls `TextLength`, then `FoldAsciiLetters(text, length)` on the mutable chunk, then runs the plain `ContainsText` per needle. Folding in place ties the search to a writable buffer holding the whole chunk. The file search is moving to pieces that it reads through a const pointer, with a carry between them, so the text can no longer be rewritten. The case-blind search has to compare the raw text against a needle folded once up front. That is `ContainsFoldedText`, taking a folded needle and a `SimdLevel` like `ContainsText`. `FoldAsciiLetters` also takes a level now, so each vector path can be tested against the others.

I could keep folding a copy of each piece and reuse the plain search. That copies every piece and throws away the speed of the vector filter. Folding inside the comparison costs nothing extra per unit. The risk is the cheap trick of masking or OR-ing the 0x20 bit on every unit, which makes @ meet `, [ meet {, and on bytes 0xe4 meet 0xc4. In 16-bit, U+0141 meets U+0161, and a fold that looks only at the low byte would also confuse units whose high byte is non-zero. The test needles are picked to catch exactly these: "d@[x", "`{Z", "\xe4" "bc", u"@[`{", u"\u00e4\u0161c" and u"\u0141a".

For the test, I build texts of dots from length 0 up to 99. They hold repeated copies of the needle with the case of every other unit flipped by XOR 0x20, the flips starting at offset k % 3. One more copy goes at every third position, flipped from at % 2. On non-letters the flip produces exactly the wrong-partner units, so the texts offer near misses that a faulty fold would accept. The expected answer comes from a scalar fold with `FoldAsciiUpper` and `std::basic_string::find`, so the reference is independent of any SIMD code. The assert message names the level, length, position and needle size. Long needles (31 x's plus y, 70 a's plus b, and 21 and 41 units wide) push past the vector filter's short-needle handling and across several vector widths.

The fold itself needs an exhaustive check. I feed every byte value three times, shifted by 0, 1 and 2 so each value lands in different lanes, plus a short tail. I also feed every 16-bit unit plus a tail. Each output unit is compared with `FoldAsciiUpper` on every runnable level. The older `FoldsOnlyAsciiLetters` case stays as a readable example, now looped over levels.

Outside this test file, the file search's scan becomes const and piece-aware, with hits per chunk and an early stop once every string is found or the text ends. The fuzzer also checks the folded search against a folded copy. `platform/AsciiCase.h` has to supply `FoldAsciiUpper` for both unsigned char and char16_t. I cast signed chars through `std::make_unsigned_t` so bytes above 0x7f do not reach it as negative values.

What the tests pin down is that the folded search and the folded copy agree on every level, and the fold agrees with the scalar rule on every unit and lane. With those two in place, the folded search no longer depends on how the file search splits its text into pieces.